Three places (ConfinedDir, RegularFile and ShareLinks) each carry their own copy of the same test-hook plumbing: a mutex, a stored std::function, an atomic "is set" flag, and a runner that copies the hook under the lock before calling it. The copies can drift apart and each new hook means pasting it again. One shared implementation is wanted, with unchanged behaviour.

Right now ConfinedDir::setRaceHook takes s_hookMutex, moves the hook into s_hook and sets s_hookSet. raceHook returns early when the atomic flag is false. Otherwise it copies s_hook under the lock and calls the copy outside the lock, so a hook that re-enters or swaps itself does not deadlock. RegularFile and ShareLinks repeat this almost word for word, differing only in the argument type (const char * here, const QString & in RegularFile). That is why I want a small class template over the argument type, TestHook, in a shared testhook.h, exposing set() and run(). A free helper function would still leave each file declaring its own three globals. A template keeps the state together per hook and handles both argument types.

The template has to keep what matters: the cheap atomic check when no hook is installed, taking a copy under the lock, calling it after the lock is released, and treating an empty function passed to set() as clearing the hook. ConfinedDir's public setRaceHook and raceHook keep their signatures and just forward to s_raceHook. The functional include in this file may no longer be needed directly and still needs a look, while the mutex and atomic includes are still used by s_rootsMutex and s_haveOpenat2. Tests should check that an installed hook fires with the step name, that clearing it stops calls, and that a hook which calls set() from inside itself does not deadlock.